Writing a large figure as text is slower than it should be. Every line appended to the text sink asks the string buffer to grow, even though the buffer is sized in advance and almost always has room already. Line appending should be cheaper, with byte-for-byte the same output.

Today append_text_line_sized calls reserve_string_buffer for every piece, asking for length plus the two-byte line end when line_ends is set. It then copies the piece and the "\r\n" at text->data + text->length. With one call per line over a large figure, that call is a steady cost even when it has nothing to do. I want a quick inline test that the buffer exists and has room, falling back to reserve_string_buffer only when it does not. I keep the reserve call as the single place that grows the buffer and that refuses bad requests. I don't want to copy its growth logic here.

The fast test must be no looser than what reserve guarantees. A null data pointer and a negative length both go to reserve. I compare with strict less-than against capacity minus length, which probably keeps a spare byte such as a terminator. I should check what reserve_string_buffer itself promises before relying on that. Tests should cover appending with and without line_ends, a piece that exactly reaches the capacity boundary, and a sink that starts with no buffer. The output must match the old path exactly.